The unit-settings codecs for the gas analyser, interface unit and RS-485 unit now take and return raw byte spans and fixed arrays, not Qt types. The test helpers can only build QByteArray frames from hex, so tests can't pass those frames to the codecs or compare what the codecs encode. When such a comparison fails, gtest prints the byte arrays unreadably. The helpers need to bridge the two forms and print byte arrays as readable hex.

The shared test header offers AnswerFrame and Hex, which produce QByteArray, plus a PrintTo for QStringList. The unit headers now pull their command enums, request sizes and answer/request structs from separate settings headers (gasanalysersettings.h, interfacesettings.h, rs485settings.h). Their answer structs hold std::span<const std::uint8_t> and their requests are std::array<std::uint8_t, N>. So tests need two conversions. One is a cheap view that reinterprets a QByteArray's constData as uint8_t without copying. The other turns a fixed request array into a QByteArray, so it can be compared with Hex(...) expectations. I keep both inline in the header, the second as a template on N, so no test has to repeat the casts.

The view borrows the buffer. Callers must keep the QByteArray alive while the span is used, and a temporary from AnswerFrame passed straight into Bytes would dangle once the full expression ends. For failure output I add a PrintTo for QByteArray next to the QStringList one, printing blank-separated hex so mismatched frames read like the expectations. Tests should check round trips: a decoded answer frame, and an encoded request equal to its expected hex.